When a side's camera has no usable start view, the battlefield can open on the map from outside it. A side with no units is placed 25 m beyond its corner of the map, and a side whose first unit sits near the edge is placed 25 m behind that unit, which can also be off the map. Either way the player first sees the map's side and the empty ground around it. Every start view should stand on the map. A side without units should look across its own set-up zone towards the centre, and the corner view should be kept only for a side without a zone.

Today `SetStartViews` skips any side whose stored view is valid. For the others it sets level 2 and takes one of two paths. With a first unit from `StartViewUnit`, it aims the heading at the map's centre and stands `kBehind` (25 m) back along it, with no check that the spot is on the map. Without a unit, side 0 goes to (width + 25, height + 25) with bearing 3.9269908 and side 1 goes to (−25, −25) with bearing 0.7853982. The no-unit case is always outside the map. The unit case is outside whenever a unit stands within 25 m of an edge in the wrong direction. Both open on the map's skirt, which the backdrop is being reworked to draw as a bank of ground, but a start view should not rest on that.

For a side without units, its set-up zone is more useful than a corner. I'll scan `map->terrain.tiles` for the side's zones: 4 to 6 for side 0 and 1 to 3 for side 1, which matches the test, where zone 1 is the Allied strip and zone 4 the Axis one. The scan gathers the count, the mean tile position and the bounding box. The heading runs from the zone's centroid to the map centre. The camera backs off from the centroid by half the zone's depth measured along that heading, which is the box's width times |cos| plus its height times |sin|, in tiles times `Map::kTileSize`, halved. That places it at the zone's back, looking across its own ground. If the centroid lies within 1 m of the centre on both axes, the heading is undefined, so I keep the corner bearing. With no zone tiles at all, the view falls back to the side's own corner, with side 0 taking the far one.

Whatever the source, the final x and y are clamped to at least `kInside` (25 m) inside the edges. On a map narrower than 50 m that range collapses, so the low bound becomes min(25, extent/2) and the high bound is never allowed below it. A tiny map then gives the middle rather than an inverted clamp. The corners become (width − 25, height − 25) and (25, 25).

For the unit path I won't simply clamp the behind-the-unit spot onto the map. A clamped point can end up beside or almost on top of the unit, and the view no longer frames anything on purpose. Instead I compute the spot and keep it only when it lies within [0, width] × [0, height]. Otherwise the side falls through to the zone view. That keeps the existing behaviour for every unit that isn't at the edge. The zone logic goes into its own member, `SetZoneStartView`, declared in BattleBase.h, and the header comment there, which still describes looking in from beyond the corner, needs rewording.

I also considered keeping the corner view and just moving it inside the map. That fixes the outside view, but a side with a zone would then start looking away from where it actually sets up. Reading the zones costs one pass over the tile grid, which is fine for an event that happens once.

The editor test should pin down four cases. With zones cleared across a 720 × 400 map, the views stand at (695, 375) and (25, 25) with the old bearings. With an Allied strip of tiles 0 to 9 and an Axis strip of tiles 27 to 36, the Allied view sits at (25, 200) looking along +x and the Axis view at (695, ~200) looking along −x. Both are held 25 m inside because the strip's back lies on the edge. A lone Allied unit at x = 5 must not put the camera off the map and should produce the zone view at x 25. The existing cases, where a stored view inside the map stays and one far off is reset from the first unit, should keep passing.